The suggestion strip under the entry line sometimes cuts its cells short. A wide locator such as "IO91WM" or a long portable call such as "DL/OE5XYZ/P" can appear as "IO91…", depending on the strip's font and style, and the last cell can be clipped because the strip is no wider than its cells. Every cell should show its locator or call in full in the strip's font. The strip should be exactly as wide as its cells and should stay inside the main window. The tests should check this and should not depend on fixed pixel sizes.

Today `fillStrip` gives every column the fixed `stripCellWidth` and resizes the strip to that width times the number of cells. The existing test in this file expects exactly that: a strip 168 pixels wide with column 0 at 56. Nothing in that calculation looks at the font. A locator with wide letters like "MM88WW", or a call like "DL/OE5XYZ/P", can need more room than the constant gives, and the view then elides it. The strip's frame also takes its share of the outer width, so the viewport is narrower than the sum of the columns and the last cell loses pixels.

The fix belongs in the main window code. The cell width should come from the strip's font metrics, taken over the cells being shown plus a wide locator and a long portable call as reference texts. To that I add the item's text margin on both sides (the style's `PM_FocusFrameHMargin` plus one, as the view lays out item text) and the grid line when the grid is shown. The old constant stays as a lower bound. The strip then gets resized to the columns plus twice `frameWidth()`. I could simply raise the constant, but that only moves the problem to the next font or style, so I measure instead.

In this test file, the exact pixel checks can no longer hold, because the width now depends on the font. I restate them as the actual property: all three columns are equally wide, and the strip's width is three columns plus two frame widths. The new test adds `QStyle` and `QHeaderView` to the includes.

The new test, `stripShowsWholeCells`, has two data rows, one for each way the strip fills. In one, typing G4ABC and Space gives the locators of a call. In the other, Space, JN88EF and Ctrl+S give the calls of a locator. Both rely on a thesaurus with deliberately wide entries, which probably still has to be written as `entry/wide.ths` under the test data. For each cell, the test takes the visual item rect minus the same margin on both sides and checks that `elidedText` with `ElideRight` returns the text unchanged. That is the check that fails when "IO91…" appears. It also checks that the viewport is at least as wide as the horizontal header's length, which catches the frame eating the last column. Finally, it checks that the strip's right edge stays inside the central widget, so a wider strip does not run off the window.

One risk is that the test's margin formula drifts from the one the production code uses. I compute it the same way in both places, so a change in style metrics affects both sides equally. The grid line is deliberately left out of the test's available width, because it is not space the text can use. With a single cell the reference texts still set a sensible width; with an empty list, where the column count is kept at one, no column width is set and the strip is resized to its frame alone.